When the destination folder is deleted while a run is in progress, the affected row fails with a confusing permission error. It should fail with a plain "No such file or directory" reason and a single message, and the run should still end cleanly with the inputs left intact.

Right now StagedFile::create first tries an unnamed temporary in the folder. If that fails with any errno other than EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it returns sysFail at once. Otherwise it sets folder_.unnamedTemporaries_ to false and moves on to the named attempts. When the folder has been removed under the run, the unnamed attempt reports EPERM. That error is surfaced as the row's reason, and it misleads the user. ENOENT is also wrong here: it permanently marks the folder as unable to hold unnamed temporaries, even though it only means the folder is missing.

I'll narrow the unnamed step so it only records "not supported on this file system" for EOPNOTSUPP, EISDIR and EINVAL. Every other failure, including EPERM and ENOENT, should fall through to the named attempts, which should then fail with a clearer errno. I could add EPERM to the list of errors that are passed over, but that would wrongly turn off unnamed temporaries, so I won't. The named loop's error reporting probably already gives the missing-folder message, but that still needs a look. A test should delete the destination folder in the first event round. It should then check that row 1 reads "Faild" with the reason "No such file or directory", that exactly one message is shown, that the inputs are intact, and that the run ends cleanly.